The simulated console's sample clock runs exactly on the machine's clock. Tests therefore cannot model a console or driver whose crystal runs slightly fast or slow. Real hardware drifts, so the audio path's handling of drift goes unexercised. I want a console clock that can be set to run a given number of parts per billion fast or slow. It should default to no drift, so existing callers and timings stay the same.

Today ConsoleClock maps frames to ticks with plain rate arithmetic. FramesBy is (now − origin) × rate / 10^7, and TimeOf rounds frames × 10^7 / rate up. RenderSink::Add steps play times by the whole and fractional parts of 10^7 / rate, so no frame needs its own division. Nothing in this can express a clock that is slightly off. I am adding an optional ppb argument to the constructor, defaulting to 0. Ticks per frame become the fraction 10^7 × 10^9 over rate × (10^9 + ppb). I expose that fraction as kTicksNumerator and Denominator() so that RenderSink can keep its remainder-stepping scheme on the new fraction and stay exactly consistent with TimeOf's rounding.

The numerator is 10^16, so the products overflow 64 bits. FramesBy, TimeOf and the sink's start computation therefore use unsigned __int128 intermediates. I clamp ppb to ±10^8, a tenth, which keeps the denominator positive and bounded. A rate of 0 keeps its early returns, and the sink guards with max(Denominator, 1). The driver's SetClock will probably build on this. Tests should check three things: ppb 0 gives the same frames and times as before; a nonzero ppb shifts FramesBy and TimeOf in the right direction; and RenderSink's stepped times match TimeOf frame by frame.